In the main window, a records view can open a graph of one of its columns as an extra tab in the records tab widget. Nothing checks that these graph tabs behave like the section tabs. They should stay open while the log is open and go away when the log is closed. A graph tab that is left behind after closing would point at data that no longer exists. We need test coverage that locks this in. The sample log should also have enough varied records that a graph shows a real curve and not a flat line.

The log11() fixture currently writes only three records. Their fields at offsets 4, 14, 16, 20 and 22 are identical, and only the packed timestamp minute changes. Any graph drawn from that data is a flat line. That is useless for checking by eye that a graph tab renders something meaningful. I want six records and some per-record variation. The field at offset 4 steps by 0x0A00, the one at 16 steps by 0x0080, and the ones at 14 and 22 cycle with i % 3. The remaining fields stay constant. The cast to quint16 and quint8 keeps the arithmetic inside the field width. At i = 5, offset 4 reaches 0x1900 + 5 × 0x0A00, which still fits. The other tests that use log11() probably depend on the record count or on these values. They still need a look for assertions that assume three records.

The new test opens crane.zkt through the dialog, using the usual modal-box catcher. It expects recordsTabWidget to start with two tabs. It takes the TimeFrameView in tab 0 and calls showGraph(1), which should add a third tab. It holds that tab in a QPointer. It also checks that recordsTabIndexOf, given a child widget of the graph tab, reports index 2. That is the lookup the window probably uses to find which tab a nested widget belongs to.

After that, the test triggers actionClose and asserts that the QPointer is null, so the tab widget was actually deleted and not just hidden. Then verifyNothingOpen confirms the window is clean. Along the way it turns on short-term info, selects the graph tab, resizes the window and saves a screenshot. A person can then check the rendering. The rest of the test checks behaviour, not pixels.